Console output written through standard output reaches a pipe only in large blocks or when the run ends, instead of line by line. A thread stuck in a console write, or one that jumped out of it on an error, can also stall or hang the end of the run. Each printed line should appear as soon as it ends, and ending the run must never wait on console output.

Today `put` sends console bytes to `fwrite` on stdout, `flush_console` calls `fflush` and checks `ferror`, and `runtime_exit` ends with `fflush(stdout)`. On a pipe, stdio buffers fully, so lines arrive late. Switching stdout to line buffering would fix that but keep stdio's internal lock. When `throw_error` uses `siglongjmp` to leave a handler that interrupted an `fwrite`, that lock can be left held. A writer blocked on a full pipe also holds it. Either way the final flush waits forever.

I will give the console its own buffer with no lock. It is written with `write(2)` through a new `platform_write_stdout`, which retries on EINTR and reports failure. Sending happens at each line end, and `console_flush` returns false once any byte fails. `throw_error` has to reset the console state before it jumps. `flush_console` and `runtime_exit` move to `console_flush`. The abort death test should still show that a partial line is written before the abort message.